The tree walk can list a folder the user may not read or search by briefly widening its mode, and it restores that mode when it leaves the folder. If the walk ends early, because a visitor asks it to stop or throws while a folder is being listed, entered or left, the folders it opened stay opened. Users are left with closed folders silently made readable. Every folder the walk opens up must get its exact mode back however the walk ends, deepest first. This needs a test that covers each of these exits.

Today the Walker builds a local Frame when it enters a folder. For Descend::All it calls OpenUp on that frame and lists the folder, and only then pushes the frame onto myFrames. The mode is put back in the normal leave path through PutBack, which checks that the folder still has openedMode and then fchmods the original mode back. Any exit that skips that leave path leaves the folder open. That covers a Stop that unwinds out of Run and an exception from the visitor. There is also a gap if listing throws after OpenUp, because the frame is not yet on the stack where anything could find it.

I want the cleanup tied to the Walker's lifetime rather than to each return path. A destructor that calls a PutAllBack routine covers stops, errors and exceptions alike. Copying is deleted so that a Walker cannot be duplicated and restore twice. For this to work, the frame has to be on myFrames before its mode can change. I will emplace it right after the visitor's EnterFolder decision and keep a reference to it, instead of pushing a moved copy at the end. Skip still leaves the folder without any frame.

PutAllBack first leaves folders that FolderStack entered but that never got a frame. The ThrowEntering case is one: FolderStack is already inside "c" when EnterFolder throws, and no frame exists yet, so Depth exceeds the frame count. It then pops frames deepest first, calling PutBack where openedUp is set, and leaves each folder. The visitor's LeaveFolder is deliberately not called: the walk is being abandoned, and calling back into a visitor that may have just thrown would be wrong. PutBack needs the folder's descriptor. FolderStack::Reopen currently reopens by name, which loses a folder that has been moved meanwhile. So Reopen should first try reopening through /proc/self/fd of the descriptor it already holds, and fall back to the old way only if that fails.

The edge cases matter for the test. Root is never refused, so nothing would be opened up and the test would pass vacuously. When running as root, the test therefore chowns the tree to 65534 and drops to that user inside a child process. That drop cannot be undone, so each exit runs in its own child through RunInChild. The closed chain is a at 0, b at 0300 and c at 0. The 0300 mode is searchable but not listable, so b is opened up as well. A file sits in c and another in b, so Item fires inside the deepest folders. Stop only returns true once an item has been seen, so the walk stops while inside them.

Reading the modes back is itself awkward. The test cannot lstat deeper than a closed folder, so its helper, ClosedModes, temporarily chmods each level to 0700 to look through it and then restores them in reverse. It records "missing" if a level vanished. The baseline must read "a 0000 b 0300 c 0000 ". For each exit, the test expects the same modes afterward, and expects "returned" for Stop and "thrown" for the three throwing cases. At the end, the test opens every level to 0700 so that the temporary directory's removal can get below them.

The agent side probably relies on this too. Its header comment now states that a folder opened up for listing gets its mode back even when the monitor is stopped inside it. Its at-rest rescan gains an unkept flag, so that a closed folder is opened up only for items that were not kept at all. Those tests still need a look to confirm that they match the new behaviour.